When several files are encrypted or decrypted at once and their sources are to be deleted, each job reads its whole output back from the disk to check it while it holds the lock used to name outputs. One large file then holds up every other job waiting to name its output. The read-back should happen before that lock is taken, with no change to what is checked. Separately, the message shown when a decrypted file's target already exists is confusing and should plainly say the file would be decrypted as that existing name, which was left alone.

Today EncryptInto and DecryptFile take NamingLock and only then call TAtomicOutput::Commit with j.job.deleteSource as the verify flag. Commit flushes, syncs and, when verify is set, runs VerifyOnDisk, which drops the output from the page cache and reads it back to compare digests. All of that disk work sits inside the critical section. The lock is there so that the target check (CheckTarget in decryption, KeepExisting in both paths) and the naming happen together, and I want to keep that. But flushing and reading the file back have nothing to do with naming.

So I'll split the finishing step out of Commit as its own call that flushes, syncs, optionally verifies and records that it ran. Both callers invoke it with j.job.deleteSource just before taking the lock, and then call Commit without the verify argument. Commit still runs that step itself when it has not run yet, so other callers of Commit keep working unchanged. Moving the lock inside Commit is not an option, because the lock has to cover CheckTarget too. Dropping verification under the lock would change what deleteSource promises. If verification fails, EFileError is now thrown before the lock is taken and the output is still dropped. Cancellation returns before this step, as it does now. CheckTarget gets &out and probably may drop the output, which still needs a look to make sure it does not depend on the output being unflushed.

I'm also rewording RefuseExisting, because "the name stored in it" misdescribes a target that is worked out at decryption time. Tests should check that a verification failure still raises and names no file, that verification runs only once per output, that Commit alone still verifies, and that the new message text appears.